The table-driven group code uses the word "spec" for the per-group description types and for every accessor built on them: ParamSpec, GroupSpec, CGroupSpec, RegisterSpecFamily, FindGroupSpec and so on. The wanted outcome is one consistent vocabulary that calls these group definitions and their parameters. The C, MX and R groups and the shared read/validate/write machinery should all use it. Behaviour must not change. Readers and anyone adding a new group should meet a single term for the same idea instead of a label that says little about what the data is.

Today the C and MX group files each build a GroupSpec in an anonymous-namespace makeSpec() from ParamSpec entries. The helpers that produce those entries are param(), disabled() for C and hidden() for MX. The file then exposes a function-local static through an accessor such as CGroupSpec(). ReadCGroup, ReadCGroupOnce, ValidateCGroup and WriteCGroup just forward that object to ReadGroup, ReadGroupOnce, ValidateGroup and WriteGroup, and RegisterCGroup hands it to RegisterSpecFamily. The shared code keeps a map from id to spec, looks entries up with FindGroupSpec, and uses readBackId in readBack to pick which group to read back.

Nothing is broken. The goal is naming. I am renaming GroupSpec to GroupDef, ParamSpec to GroupParam, makeSpec to makeDef, the per-group accessors to CGroupDef, MXGroupDef and RGroupDef, and RegisterSpecFamily to RegisterDefFamily. The local `spec` becomes `def`. I could keep typedef aliases for the old names to shrink the change. I would rather not, because that leaves two vocabularies for the same thing, which is exactly what I want gone. A pure rename also avoids touching field names such as readCommand, marker, load or fileReadRetries, or the LoadOp values. The semantics stay identical.

Because the rename reaches every group file at once, I have to cover all of them. That means the C and MX files, the clock file with makeRSpec and RegisterClockGroups, the shared registry with specs(), RegisterGroupSpec, FindGroupSpec and the GroupSpec member functions, and the header that declares the accessors. Any caller outside these still needs a search for the old identifiers. The check is that the project compiles with no remaining ParamSpec or GroupSpec references. Existing read/write tests for the groups should pass unchanged, since ids, commands, markers and messages are untouched.